The DV decoder's pixel-placement and colour-conversion code still sits in the global namespace. It carries a `Dv` prefix on its types, for example the macroblock alias, and it reaches into helpers through fully qualified `dv::detail::` paths. The rest of the decoder is moving into a single `dv` namespace with unprefixed names. This file and its header should follow suit so that the whole library is consistent and stops adding to the global namespace. The placement functions and the YUY2/RGB conversions should behave exactly as they do now. Existing callers need to refer to the macroblock type by its new, unprefixed name.

Right now this file defines `dv_place_mb_420`, `dv_place_mb_411`, `dv_place_mb_411_edge`, the 4:2:0 and 4:1:1 YUY2 converters and `dv_yuy2_to_rgb24`, all at global scope. They take a `DvMacroblock`, which is an alias for six 64-sample `int16_t` blocks. The anonymous-namespace helpers `put_block`, `put_luma_2x2`, `avg` and `bgr_pixel` are also at file scope. Because nothing here lives inside `dv`, the `to_u8` lambda in `bgr_pixel` has to spell out `dv::detail::clamp_u8` and `dv::detail::sat16` in full. That is why it spans three lines.

The need is consistency. The segment parser is moving into `namespace dv` in the same way: `SegmentState`, `kSegmentBytes`, `kBlocks`, and unprefixed VLC node helpers. The header for this file is gaining `namespace dv` and renaming the alias to `Macroblock`. So the definitions here have to sit in the same namespace, or they would declare new global overloads and leave the header's declarations unresolved at link time.

I will wrap the whole file, anonymous namespace included, in `namespace dv { ... }` and replace `DvMacroblock` with `Macroblock` in every signature. Once inside `dv`, `detail::` resolves without qualification, so the lambda shortens to one line. I am deliberately keeping the `dv_` prefix on the function names for now. Dropping it would ripple through every caller. For example, the reference decoder calls `dv_place_mb_420` and `dv_place_mb_411_edge` by those names, and `dv_init_bit_readers` and `dv_parse_segment` also keep theirs. A rename like that belongs in a separate step. Putting the anonymous namespace inside `dv` rather than outside keeps the helpers' internal linkage and lets them see `dv` names unqualified.

Elsewhere, the reference placement code that reinterprets `st.coeffs[6 * m]` as a macroblock must use `Macroblock`, and the same goes for `SegmentState` and `MbPos`. Whether those callers sit inside `dv` or pull it in with a using-declaration still needs a look. Any other user of `DvMacroblock` must be updated as well. No arithmetic changes: the strides, offsets, the BT.601 constants in `bgr_pixel`, and the `>> 14` with saturation stay as they are. Existing tests should therefore pass untouched. They should pin down that the planar and BGR reference outputs for both 625 and 525 frames are byte-identical to before. This includes the 525 right-edge macroblocks at `col == 4 && k >= 24`, which go through `dv_place_mb_411_edge`. The build must also link with no unresolved `dv::` symbols.